The new Runway Condition page (the twentieth menu entry, on the seventh menu line next to Altitudes) has no test coverage for its layout. Its decoded surface texts can be long. For example, "Dry snow on top of compacted snow 999 mm, 100 %" does not fit on one line of a value label. The screenshot review does not include this page, and the layout test does not check that its rows are drawn whole. I want the longest report filled in and captured for review. The test should confirm that every row shows its full text at a readable size and that the page title shows in full.

Today the layout test's `Fits` helper measures each label's text against `contentsRect()`, using only the label's alignment flags. That check assumes a single line. On a text page the value labels now break their words onto further lines, into a taller box that stops above the unit caption. The label side provides `WrapWithin` and `TextBox()`, and `DrawnText()` returns the whole text when the wrapped text fits. So `Fits` has to measure against the same box the window draws into. For a `ClickLabel` I will use `TextBox()` as the size, and I will add `Qt::TextWordWrap` to the flags when the label wraps. Otherwise the test would report a wrapped surface text as too wide when it is drawn correctly. Plain `QLabel`s keep their `contentsRect()`. The failure message should report the box actually used, not the contents rect.

Next I need a fill routine for the page, matching the existing ones: click its menu entry, type a report, press Return. Space types blanks on this page because the text entry takes ' '. I can type a whole report line in one call. The line should use the extreme values: depths 999/999/999, coverage 100/100/100, the three longest compound surface descriptions, runway 18r, and width 45. The middle description goes in lower case to show that case does not matter. I put the routine next to the Altitudes one. The comment about the hot-and-high day belongs to `FillAltitudesPage`, so the new block has to sit between that comment and its function, with its own comment. The same routine feeds a new screenshot entry, "page20_runway_condition", at page index 20, so a reviewer sees the longest case.

In `EveryTextFitsItsLabel` I return to the menu after the Snowtam page, fill this one, and pin the decoded rows exactly. Row 4 should read "Dry snow on top of compacted snow 999 mm, 100 %", row 6 the wet snow equivalent, and row 1 "18R, 45 m wide". Pinning the text proves the decoder produced the long strings I mean to test, rather than something short that fits trivially. Then `pageFits` runs with the corrected helper.

Fitting alone is not enough. An elided or tiny text could still pass, so for every row I check two things: `DrawnText()` equals `text()`, meaning nothing was cut with an ellipsis, and the font's pixel size is at least `kMinimumCaptionPixels`, meaning the shrink stopped at a readable size. A `SCOPED_TRACE` on the row number makes a failure easy to locate.

The title "Runway Condition" is longer than earlier titles. The window now shrinks a long title the way it shrinks a value, so I assert the title text is exactly that string, and `pageFits` covers that it fits. Empty rows on this page are skipped by `Fits`, and `DrawnText()` is trivially equal for them, so unused rows do not cause false failures. Elsewhere the keyboard grid test and the copy documentation already account for the twentieth page. This file only needs the fill routine, the screenshot entry, the wrap-aware `Fits`, and the new assertions.